The camera step belongs to the main form. It reads and writes the hero's position, the level bounds, the frame time and the camera state straight off that one large object. This keeps the camera tied to the form and makes it hard to run or test without building the whole game shell. The camera should be a step over the level's own state plus the run-wide settings it needs, such as frame time, field of view, base depth and the debug flag. Its easing, look-ahead and clamping must behave exactly as they do today.

Today `TMainForm::Obsluga_Kamery` sets the view frustum from `CameraFov`. It then picks a target X that leads the player by `kLookAhead` in the facing direction and clamps it so the look-ahead window stays inside `LevelInfo.MinX`/`MaxX`. It pins `CameraZ` to `CameraZBase`. The target Y is half the player's altitude above `PlayerY` plus 2, capped at `kMaxCameraY`. Outside debug mode the X lag is limited to `kMaxLagX`. The camera then eases toward the target at `kEaseX` and `kEaseY` per millisecond, scaled by the lag and `FrameTime`, and finally it positions `Camera`. Every one of these names except the `k` constants is a member of the form, so the code has no boundary between per-level state and run-wide state.

The wider split is already taking shape. Level loading now returns a `LevelWorld` built from a `RunContext`, and the form keeps `Run` and `World`. Tests build a `LevelWorld` directly and fill in `Camera`, `Landscape` and the meshes. To match, the camera becomes a free function `UpdateCamera(LevelWorld& w, const RunContext& run)`, declared alongside the other world steps. The camera object, the camera coordinates, targets and lags, and `LevelInfo` live on the world. The hero's fields come through `w.Hero`. `FrameTime`, `CameraFov`, `CameraZBase` and `Settings.Debug` come from the run context, which I take as const because the camera only reads it.

I could have kept the method on the form and let it reach through `World` and `Run`. That would leave the form as a required host and defeat the point. Another option is to pass the hero and camera pieces as separate arguments. But the other steps probably take the world as a whole, and the camera writes back several world fields, so taking the world by reference is the simplest choice. I bind `hero` and `frameTime` to locals only to keep the lines readable.

The behaviour has to stay identical, including its quirks. The lag clamp assigns the positive `kMaxLagX` regardless of sign. That is harmless here because only `std::fabs` of the lag is used afterwards. The two clamps on target X run in the same order, so a level narrower than twice the look-ahead still ends at `MaxX - kLookAhead`. Both null checks on `Camera` stay, so a world without a camera still updates its numbers. When target equals position, neither branch moves the camera.

Callers need updating. The form's frame loop, and any test that called `Obsluga_Kamery`, must call `UpdateCamera(*World, Run)` instead. The old declaration comes off `TMainForm`, and the include of `MainForm.h` gives way to `RunContext.h`, `LevelWorld.h` and `WorldSteps.h`. I still need to check whether anything else reads the camera fields from the form.

A test should build a world with a loaded landscape and a camera, in the same way the fixture already does. It should set the hero's X, facing and altitude, and then check several things. Target X should be the clamped look-ahead at both level edges. Target Y should be capped at `kMaxCameraY`. The camera should move toward the target by lag times ease times `FrameTime` on one step. The X lag should be limited outside debug but not when `Settings.Debug` is nonzero.